When memory runs out while tiles are being placed, for example while a tile's layer tree is read, the exception escapes the run unnoticed. The open tile stays open with its layers changed, and the user gets no alert. The run should close the tile unchanged and report an unexpected error. Tiles placed earlier should stay whole and in place.

The test helpers can already make the plug-in's memory-hook realloc fail on its n-th call, but only by returning null. That never exercises the path where an allocation throws. To drive the new whole-run test, I want a second hook, ThrowingRealloc, that throws std::bad_alloc on the armed call. This file then needs <new>. I also want ReallocFailed, which reports whether the armed call was actually reached. With it, the test can loop failAt upward and stop once a run completes without hitting the failure. It is true only when reallocFailsAt is positive and reallocCalls has reached it, so an unarmed counter never reads as failed.

On the plug-in side the fix probably needs several parts. A scope guard should undo and close the tile on any exit. CopyObjectMain should prepare all its actions before the cut, so nothing throws once art has left the tile. The run should show the unexpected-error alert when it stops on an exception. The test pins down one document left open, the error alert last with no done message, and the art already placed forming a correct prefix of the expected rectangles.